The keyboard help panel (the "Komande sa tastature" screen) does not list the key that turns the spoken quiz on and off. That quiz reads questions and answers aloud, and F9 will switch it and remember the choice. Players who depend on speech, or who are simply looking for the feature, need the key listed alongside the other commands. It should appear in Latin letters on the help's last command row, beside F1. The help-panel test should then check the new lines.

The help-panel test's expectHelpDrawn currently asserts exactly 33 drawn lines: the title, 13 keys, 16 descriptions and 3 closing lines. It collects the key column from indices 1 to 29, where the x position is 200. It then takes the news, "more" and address lines from fixed indices 30, 31 and 32. Once the panel also draws the speech toggle, there are two more lines: the key "F9" and its word. Every fixed index after the command rows moves by two.

I want F9 to share the last command row with F1 and not become a fourteenth key row. The closing lines are placed relative to keys[12], and putting it on the same row keeps that spacing and the panel's height. So the key column still holds 13 entries, and the test should keep asserting that. The count becomes 35. The key scan runs up to index 31, and the closing lines move to indices 32, 33 and 34. F9 sits to the right of the description column, so the check that a key's x equals 200 will not pick it up as a key.

Rather than hard-code F9's index, I find it by its text. I then pin three things. Its y equals keys[12]'s y. Its font is plain "Arial", which keeps it in Latin even when the other keys are drawn in the Cyrillic face. Its x is greater than e.descriptionX, which places it beside F1's description. I do not check the word's exact text or position, since how it wraps next to F1's description still needs a look in the drawing code.